Zapping a table (emptying it of every record) has no crash guarantee. If the process dies partway through, the table's header, memo file and index can end up disagreeing. A pack already survives a kill at any point and leaves either the old table or the finished one. A zap should give the same promise: killed anywhere, the table is left either whole as before or cleanly empty, with no stray files. There should also be a crash test that proves this for a zap the way the existing test does for a pack.

The pack crash test works with a file-system wrapper that passes every call to the real file system. It counts the calls that change something: opens, writes, truncates, syncs, removes, renames and directory syncs. At the n-th such call it kills the process, and a write it kills lands only half. The test runs the pack in a child process through the packTable rival and kills it at call 1, 2, 3 and so on until a run finishes. After every kill it checks that exactly one complete set of files is there, and it counts kills before and after the switch. Today KillingFileSystem and killThisProcess live inside this test file. I want the same killing file system for other crash tests, so I am moving it into testkit, with a header I include, and bringing the name in with a using-declaration.

The main problem is the zap itself. A zap done in place, by cutting the files, touches the header, the memo file and the index one after another. A kill between those steps leaves them disagreeing. The pack does not have this trouble because it writes new files and switches them in through a marker, so the next open can finish an interrupted switch. So the fix is to run the zap through that same switch, just keeping no records. In Table, pack() and zap() both become calls to one rewriteFiles(keepLive, what). The "what" text carries the operation's name into the error messages, so a zap on a table not opened exclusively says "zap:" and not "pack:". I also considered making the in-place zap careful about its order: truncate the index, then the memo file, then the header. But a half-cut memo file or a half-written header would still be visible after a kill, and only the marker-driven switch gives recovery on the next open.

The test has to reach the zap in a child process. I don't want a second rival, so packTable gets an optional third argument, "zap", which calls zap() instead of pack(). packInChild gets a trailing bool zap, defaulting to false, that adds that argument. Existing callers stay as they are.

The new test mirrors the pack test. It prepares the same 12-record table and sets the expected "after" state to no rows. Then it kills at every call from 1 until a run exits 0, with the same cap of 500 and a stop at the first failure. Each killed run must end with kKilled, and expectOneCompleteSet must find either the original rows or the empty set. After the loop the test checks that more than three kills landed before the switch and at least one after. That proves the loop really crossed the switch and was not dying in setup. Last, a clean zap must leave an empty snapshot, no problems, and no leftovers: no marker and no replacement files.

There are edge cases to think about. Memo references: after a zap there are no records, so the new memo file should hold only its header. expectOneCompleteSet probably checks the memo and the index together with the rows, which is what catches a mismatch. A kill during the marker write must leave the old table, because the marker is only acted on once it is complete. The existing replacement path that parses the marker should handle that, but I should confirm the switch treats a truncated marker as "not started".

Beyond this file, testkit needs the new killfs header and its source, added to the build. Table needs the declarations for zap and rewriteFiles. Any callers that used to zap in place, such as the reindex tool, should probably go through zap() now too, but that still needs a look.